Reopening a saved workspace does not reliably put charts and web pages back where they were among the tables. The table order comes back, but a chart or page that sat between two tables probably ends up above or below all of them, and pages are not kept in the order at all. A reopened workspace should show every table, chart and page stacked exactly as it was saved: top, bottom, or between the same two tables. It should do this even when the tables were rearranged from the file's original order. A chart that cannot open should still be reported by its name.

The current test writes a workspace with a `[.Z-Order]` section listing a single table, QuotesKSE, with `NumTables=1`, plus one `[ChartView0]` section. It then toggles which of the two is on top and saves and reloads. An `upper` helper checks which of the two handles comes first under the MDI client. That only proves a two-window case. With one table, "above" or "below" is all there is to get right, so it cannot tell whether a chart that sat between two tables comes back between them. Web pages are not covered at all.

I think the real gap is that the saved order is about tables. Charts and pages are probably laid down separately after the tables, so with several tables their middle positions get lost. The saving and loading code elsewhere has to carry charts and pages in the same order as the tables. That needs a look there, and so does whether the app already has a way to find a page window by its section name. The test calls it as `GetPageWindow("BRIEF_STOCK_TICKER")`. The test's job is to pin the full stacking order, not a pairwise relation.

So I'm replacing the pairwise helper with a small letter scheme: Q, O and H for the three KSE tables, c for the chart, p for the page. The seed file now lists three tables with `NumTables=3` and adds a `[BRIEF_STOCK_TICKER]` section. For each target string I walk it from the last letter to the first and bring each window to `HWND_TOP`, so the first letter ends on top. I `MDIActivate` only that first one. I could have kept `upper` and added more pairs, but the number of pairs grows fast and still would not prove the whole sequence. Comparing one string before and after reload is both stronger and easier to read.

The `shown` lambda walks the MDI client's children from the top and appends a letter whenever a handle matches one of the five windows and is visible. That filter matters because the information window may stand among them. Windows are recreated on reload, so `window` looks each one up afresh every time rather than caching handles as the old code did with `pQuotes`. I assert the order before saving too, so a broken setup fails as a setup problem and not as a restore problem. I pass `SWP_SHOWWINDOW` so nothing hidden slips out of the count. The orders I pick are "QcOpH", "cQpOH", "QOHpc", "HpOcQ" and "pcQOH". Together they cover chart and page each between tables and on top, the chart at the bottom, adjacent to each other, and tables in an order other than the file's. Each window gets an `ASSERT_NE(nullptr, ...)` with its letter, so a page that failed to come back is named.

The page hosts a web browser. I don't want a real engine in a test run, so I call `TbWebBrowserUseEngine(FALSE)` before starting and include its header. To be sure it is turned back on even when an ASSERT returns early, I hold a `std::shared_ptr<void>` with a deleter that calls `TbWebBrowserUseEngine(TRUE)`. That is why `<memory>` is needed.

The tail of the test stays as it is: `RegisterChartMaker(nullptr)` and then a reload to check that a chart which cannot open is reported by name. Only the leading comment changes, to say that charts and pages stand again between the tables they stood between.